Conversion errors from StrToFloat and StrToInt, like the platform's other built-in texts, come out in English. The users of this application read Portuguese. The platform should speak the chosen language, with Portuguese as the default, so that messages like "'abc' não é um número válido" reach the user in their own language.

Today StrToFloat("abc") raises an EConvertError whose message is "'abc' is not a valid floating point value". StrToInt("12a") gives "'12a' is not a valid integer value". Date conversion and dialog captions such as "Warning" and "Confirm" come out in English too. The wording is probably built right where each error is raised, which is why it never follows a language. Rather than swapping each English literal for a Portuguese one, I want these strings to go through the built-in text table, keyed by a chosen language. That keeps English and Spanish available, and it lets the localizer file override entries the same way it already does for dialog captions. An unknown language index, for example 9, should fall back to Portuguese.

The expectations in this test file need to move to the Portuguese defaults: "'abc' não é um número válido" and "'12a' não é um número inteiro válido". StrToFloatDef and StrToIntDef still just return their default value, so nothing changes there. The tests in other files also need updating for Portuguese, including the StrToDate text and the dialog captions. A separate test should check every language, including that Portuguese is restored afterwards so that later tests are not affected.